The package build scans the staged tree more than once: once to copy it and compute checksums and sizes, and again just to find ELF files for the shared-library check. On large packages the second read of every file is wasted work. The ELF files should come from the pass that already reads each file, and the shared-library check should be timed as a build phase of its own.

Right now checkSharedLibraries takes only the staging path and calls elfFiles itself. elfFiles walks the whole tree with QDirIterator, skips anything under DEBIAN/, lstats every other entry and opens each regular file to compare its first four bytes against the ELF magic. That is a complete extra traversal, and every file gets opened again. The metadata code can now return, for each file, a digest that records whether it begins with the ELF magic, and it does this in the same read that hashes the file and, if asked, copies it. So the cheaper approach is for the caller to gather those paths and pass them in. I want to avoid keeping elfFiles as a fallback, because it has its own rule for leaving DEBIAN out. leftOutOfPackage treats differently named siblings such as DEBIAN.old, and temporaries, the way dpkg-deb does.

I drop elfFiles from this interface and change the signature to checkSharedLibraries(staging, files). The existing empty-list early return stays, and a PhaseTimer for BuildPhase::Elf starts after it, so a package with no ELF files records no Elf phase. Every caller of checkSharedLibraries needs to change, along with any tests that used elfFiles. Tests should check that the list fed in gives the same dpkg-shlibdeps warnings as before. They should also check that an empty list returns done without running dpkg-shlibdeps, and that files flagged as ELF by the digest match the files the old magic check found, with symlinks excluded.